The CA-list packer joins every certificate file named in the map onto CERTDIR, even when the map gives an absolute path. A map that points at certificates elsewhere on the system therefore fails, and those files are skipped as "not found". Absolute paths in the map should be opened as written, and relative ones should still resolve under CERTDIR. This matters for building a list from a system certificate store.

Today the tool opens each map entry with `std::ifstream in(dir + file, ...)`. Here `dir` is CERTDIR, or the map's folder when CERTDIR is not given. A name like "/usr/share/..." gets prefixed with that directory, so the file is not found. The tool then reports "skipped ... (not found)" and goes on, leaving that group's bits short. The sandbox test is probably meant to run the packer with the project's map over a Debian certificate directory, and entries there may need to point outside CERTDIR.

The smallest fix is to use the name as given when it starts with '/' and keep `dir + file` otherwise. I avoid std::filesystem here because the header comment and the code only need POSIX-style absolute paths. An empty name cannot reach this point, since the earlier parse check returns on a malformed line. The header comment needs a matching update. A test should check that an absolute entry is packed and not skipped, and that relative entries still resolve under CERTDIR.